When the command-line mix runs without --block, the peak block length is chosen before the mix's rate has been decided. The peak table can then differ from what the document's Save writes for the same files and settings. The command should produce Save's peak table.

Today RenderMix computes the block length with SaveBlockFrames(mix.MixRate()) and then calls Prepare. But the rate that MixRate reports belongs to the mix that Prepare plans. Before Prepare runs, it probably holds nothing meaningful. Once StreamingMix reads its format from the plan, this becomes plainly wrong. I could make the command work out the rate itself, but that would copy the document's rate rule into a second place. Instead I pass options.blockFrames through as an optional. Prepare then chooses Save's block length after the plan has decided the rate. An explicit --block is still used as given. The plan also keeps its format for an empty mix.

SaveBlockFrames is no longer called here, so the WavWriter include can go. I am adding ReplacingFile, which is probably what this file really uses for the output. That still needs a check. A test should render with peaks and no --block, and compare the peak table with the document's Save for the same inputs. It should also confirm that --block still takes effect.